Saving to a path that turns out to be a FIFO with no program reading it freezes the application: the save waits inside the open until some reader appears, which may never happen, and the window stays hung. Such a save should fail at once and be reported like any other file that cannot be written. A FIFO that does have a reader should still receive all the bytes.

Today `writeDirectly` opens the target through `QFile::open` with WriteOnly, Truncate and Unbuffered. On a FIFO that is a blocking open(2), which waits until a reader opens the other end, and the GUI thread waits with it. QFile has no open mode that avoids this. A stat check before opening would be racy and would also refuse a FIFO that a reader is already waiting on. So I open the path myself with `::open` using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666, on the name from `QFile::encodeName`. With no reader, a non-blocking write-open of a FIFO fails at once, and I return false. I then clear O_NONBLOCK with fcntl so that writes to a real reader block at its pace and do not stop short with EAGAIN. Finally I hand the descriptor to a QFile with AutoCloseHandle, so the existing write, flush and close checks stay as they are.

For regular files O_NONBLOCK has no effect, so a normal save behaves as before. If fcntl or the QFile adoption fails, the descriptor has to be closed by hand. The 0666 mode is probably what QFile would use under the umask, but that needs a check. I still need to confirm that the callers report a false return as an error. A test should point a save at a FIFO with no reader, using a guard so that a hang fails the test instead of stalling it, and expect an error. A second test should show that a FIFO with a reader gets every byte.